Copy assignment of our Vector has no test. Assigning one vector over another that already holds an element is a common pattern. For both int and std::string elements, the copy should end up with exactly the source's elements and a capacity of 400, and the source must be left intact. Without a test, a regression in this path would go unnoticed.

The typed test in VectorContents runs for int and std::string. It appends, shrinks and appends again, then checks that all 400 values survive. It never uses operator= on Vector, so a bug in assignment could slip through. That includes leftover old contents, a wrong capacity, or string elements that end up sharing state with or damaging the source. The existing test already builds a 400-element vector with known values, so the cheapest thorough check is to extend it. A new test would have to rebuild all that state.

I'll make a second vector, append value(999) so the target is not empty, then assign v to it. The test should pin three things. First, the copy's GetCapacity() is 400. Second, every index holds value(i), which would expose a stale 999 or a misplaced element. Third, v[0] still equals value(0), so the source is not moved from or corrupted. The std::string case matters most, because its 40-plus-character values are heap-allocated. The test name should change to mention assignment, since it now covers more than appending.